Several source files, including a test file, have drifted from the project's formatting style. Some includes are out of order. Some lines run past the column limit. Short bodies are split across lines where the style keeps them on one line, and the reverse also happens. Because of this, running the formatter on any of these files produces unrelated whitespace churn that hides the real edits in review. I want the files brought fully in line with the configured style, with no change in behaviour, so that formatting them again leaves them untouched.

The test file mostly follows the house style, but a few spots do not. The Qt includes are not in alphabetical order: QPointer and QPointingDevice sit before QLabel and QLineEdit. Several statements run past the column limit. These include the QTimer::singleShot call that queues a second click on cmdBuscar, the QObject::connect that notes "click Calcular", and an EXPECT_EQ on txtDec whose streamed message makes the line too long. The other files have the same kind of drift. One is a boolean in frmMain::eventFilter that runs over the limit. The other direction also appears: case labels whose body is a single return, a one-statement userSeparators function, a constructor initializer, and a report lambda are all broken over several lines even though the style keeps them on one line.

I don't think anyone chose this layout. The code was probably formatted by hand, or with an older configuration, and never passed back through the formatter. So the fix is to run the formatter with the project's configuration over the affected files. Hand-editing the spots I happen to notice would miss some, and then the next automated pass would produce churn again. Editing the configuration to match the current code is not an option either, because the code is inconsistent with itself: some lines are too long and others are split when they should not be.

I accept whatever the formatter produces, even where it looks a little odd. The QMetaObject::invokeMethod call in repaintedOnRequest is an example. Its arguments end up on their own indented line after the opening parenthesis instead of packed next to the function name, which is the tool's usual handling of a lambda in the middle of an argument list. Hand-adjusting that one call would only get reverted on the next run. The same goes for the make_shared call: the formatter breaks after the assignment and aligns the designated initializers under NetworkLimits, and I leave that as it is.

Include sorting needs a quick check. Reordering headers can change behaviour only when one header depends on another being included first. These are all independent Qt and standard headers, so moving QPointer and QPointingDevice after QLineEdit is harmless. Wrapping the EXPECT_EQ so that the streamed message goes on a continuation line is also purely textual. The assertion and its message are unchanged.

Nothing beyond whitespace and ordering should change. No identifiers, literals, string texts or logic move. In particular, the Spanish report labels, the click and drip test expectations, the network limits, and the focus-reason condition all stay exactly as they are. If any other file in the project has the same drift, it should get the same treatment in this pass. The point is to reach a state where formatting the tree is a no-op.

No new test is needed, since behaviour does not change. The existing suite, including the MainWindowFind tests whose lines are rewrapped, should build and pass as before. Two things confirm the work is done. First, a second formatter run over these files leaves them unchanged. Second, a whitespace-insensitive comparison shows only the moved include lines.